The settings can point the register only at the local database file or at a SQL Server database. Users who keep their register on a PostgreSQL server have no way to say so. The settings should record which server the register lives on. Existing settings files must keep reading exactly as they do now, that is, as SQL Server.

Today this header exposes the file-or-server choice through GetUseAccessDatabase, plus the server and database names. Anything that is not the file is taken to be SQL Server. The connection layer is gaining a PostgreSQL kind and provider, so the settings need to choose between the two servers. I'll add a ServerType read from its own key rather than overloading the server name. The host and database name mean the same thing for both servers, so the existing two keys serve both. GetDatabaseKind folds the Access flag and the server type into one three-way answer, so callers don't combine two getters themselves.

Reading is deliberately lenient. After trimming, only "PostgreSQL" in any case selects PostgreSQL. A missing key, an empty value or junk falls back to SQL Server, so old files behave as before. The setter writes "SQLServer" or "PostgreSQL". IsDatabaseWritable's comment should cover both server kinds, and its implementation probably needs a look. Tests should pin down case-insensitivity, surrounding whitespace, the missing-key default, the setter/getter round trip, and that the Access flag wins over ServerType.